The form-submission fuzzer carries its own private routine for escaping attribute text before building the form HTML. The os module probably already provides shared markup escaping. Two copies can drift apart, and then the fuzzer would build markup differently from the library it exercises. The fuzzer should escape action, name and value with the library's own escaping and drop its local copy.

Right now the fuzz target defines escapeAttribute. It maps ampersand, less-than, greater-than, double quote and single quote to entities and passes every other character through. LLVMFuzzerTestOneInput uses it three times, on the action, the name and the value, when it builds the loader's html. That html is a form whose method is post or get, with one hidden input, followed by the unescaped rest. I want those three values escaped by os::escapeMarkup instead, so the harness and the library agree on escaping. I'll delete escapeAttribute rather than keep it alongside, because a second copy is exactly what can drift.

Before switching I need to check what os::escapeMarkup actually escapes, since it needs a look. If it skips quotes, a double quote in a fuzzed value would end the attribute early and change the form, and that would hide real bugs. I also need to confirm its signature takes a std::string (or view) and returns std::string, so the concatenation still compiles. It also needs to be declared in a header this file already includes, or I add the include. The rest stays raw on purpose. A test on escapeMarkup should pin down all five special characters, with the quotes above all.